The main window is gaining a View > Code toggle, and the program saves its state in the settings file as "Code", stored the way Sound is. The settings test still expects only the fourteen keys plus Sound and Style, so it fails. It should expect Code as well, so the test keeps matching what a close writes.

ExpectEveryKeyAsANumber reads the [Settings] section of a saved file. It builds the expected list from SettingKeys, appends Sound and Style, sorts it, and compares it with childKeys(). SaveSettings is about to write one more key, Code, as "-1" or "0" just as it writes Sound. Once that happens, the exact-list comparison breaks. The fix is to append Code next to Sound and Style before sorting. The comment above the function also needs to say the section holds the fourteen keys, Sound and Code. Adding Code to SettingKeys itself would be wrong, because that array stands for the fourteen numeric keys and their order.

Other pieces need to follow. kSettingKeys in the user-settings header gains "Code", and its comment changes with it. The Key enum and the StoredKeys table gain their row, and the static_assert is extended to check Code. The test should pin down that the key set matches exactly after sorting. Probably it should also pin down that Code is stored as a number, like Sound, and that a missing or damaged value reads as off.